PaintArte16, the night lighthouse painting, is one long function today. The sky and sea shading, the scattered stars, the headland with its rocks, and the lighthouse with its lantern glow all sit inline, one after another. This makes the function hard to read and hard to change. Adjusting the headland or the tower means working through the whole painting. I want the function restructured so that each visual element is a clearly separated, self-describing step with its own explanatory comment. The rendered image must stay identical pixel for pixel, and the public signature must not change.

At the moment PaintArte16 does everything itself. It shades the sky and sea through ShadeOpaque using the Beam helper and noise ripples. It then draws 900 stars into the upper sky using the seeded TRandom. Next it wraps the image in a TCairoCanvas and draws, in one stretch of cairo calls, the headland path with its rim stroke, then the banded tower, gallery, lantern room, roof, and finally a radial glow pattern painted over everything. The only thing already factored out is Beam, inside the anonymous namespace. The headland code already uses a local lambda, but its [&] capture means that alone doesn't show the section is self-contained.

The function has grown too long for no real reason. The stages only share a handful of values: w, h, horizon, lx, ly, the random generator and the cairo context. That small surface makes the stages natural extraction points. I plan to move the star loop into AddStars, the headland into DrawHeadland, and the tower plus glow into DrawLighthouse. All three go in the anonymous namespace next to Beam, so nothing new becomes visible outside the file. The shading lambda stays in PaintArte16. It captures many local colours and constants, and it already reads as a single unit.

Each helper should take exactly what it uses. AddStars needs the image, the random generator by reference, w and horizon. DrawHeadland needs cr, w, h and horizon. DrawLighthouse needs cr, lx, ly and h, since the tower base is derived from h and the top from ly. I have to check every identifier inside the moved blocks against these parameter lists. Anything else those blocks refer to, such as beamAngle or beamColour, would otherwise fail to compile or would need to become another parameter. I'll go through the bodies carefully, because the parts of DrawHeadland and DrawLighthouse I haven't reread might touch more locals.

The main risk is changing the output. TRandom must be passed by reference, not copied, so the draw sequence stays the same. The order of operations must also stay fixed: shading, then stars, then canvas creation from the image, then headland, then lighthouse with its glow last. The glow is painted over the whole canvas, so drawing it before the headland would change the picture. The cairo context stays owned by the TCairoCanvas in PaintArte16, and the helpers only borrow the raw pointer. The glow pattern is still created and destroyed inside one helper, so resource handling doesn't change. The section comments move onto the helpers as their descriptions. The lighthouse comment grows to mention the gallery, lantern room, roof and glow, because that function now owns all of them.

I considered other ways to split it. I could turn the stages into lambdas inside PaintArte16, but that keeps the function just as long. I could bundle the shared values into a context struct, but for four or five scalars that is heavier than plain parameters. Free functions in the anonymous namespace match how Beam already works.

For testing, the key property is that PaintArte16 gives byte-identical images before and after at a fixed size. If the project probably has golden or hash comparisons for these paintings, those should pass unchanged. If not, a test that renders at a couple of sizes and compares against a stored checksum would pin down both the random sequence and the drawing order.